The course tree model is meant to count each exercise's inactive drills only once, when a course is first read, after which the course document keeps that count up to date. Today the same count is also reset and recomputed whenever the tree builds nodes for an object inserted by an edit, such as a new or restored exercise or lesson. That quietly overwrites a value the document is responsible for, outside its own edits. The tree should still count for courses as read, but should leave that value alone when it only mirrors an insertion.

Right now every node in the tree is built through `MakeNode`, which calls `Fill`. When the node is an exercise, `Fill` sets `nonactiveevents` on the `TExercise` to zero and walks its `EventLoaders` to count again. It then builds the children by calling `MakeNode` for each child object, so a whole subtree gets rebuilt and recounted. That makes sense in `SetCourses` and `AddCourse`, where the course has just been read and nothing else has set the count yet. But `Inserted` uses the same path when the document reports a new object at some path. At that point the document already owns the count, so the model writing to the exercise changes data behind the document's back. That is probably invisible to its undo handling and could disagree with what the document expects.

The cause is simply that `Fill` has no idea why it is being called. I'll give `MakeNode` and `Fill` a `counting` flag and pass it down the recursion, so a subtree is counted in full or not at all. `SetCourses` and `AddCourse` pass true. `Inserted` passes false. The exercise branch in `Fill` runs only when `counting` is set, and building the children is unchanged.

I could instead move the counting into a separate pass over each course in `SetCourses` and `AddCourse`, and keep `Fill` purely structural. That is arguably cleaner, but it means a second walk over the same objects. Threading a flag through the builder I already have is the smaller change and keeps the count next to the walk that already visits every exercise. The header comment and the declarations in the class need to change to match. The `QCoreApplication` include seems unused here, so I'll drop it, though a build will confirm that.

Some edge cases. An insertion at lesson level that brings whole exercises with it must not recount any of them, which the recursion takes care of. A course added later through `AddCourse` still gets counted, because it is freshly read. I should check how the document sets `nonactiveevents` for inserted objects, so that nothing relied on the tree to do it. A useful test would give an exercise a document-held `nonactiveevents` that differs from a fresh count, send it through `Inserted`, and check that the value survives. A second test would check that `SetCourses` still fills the count in from the drills.